Every failing return in the file-system layer spells out its own result type, as in sys_result::failure(errno) or result<file_facts>::failure(errno). That repeats what the function signature already says. It makes short ternaries long and turns a change of return type into a hunt through every error path. I want one way to write a failed result that works for any result type and needs no type name. I also want successful empty returns written out explicitly rather than as a bare {}, so that each return says plainly which outcome it is.

Right now each error path in the POSIX file system names the exact result type it returns. The open and lock paths use sys_result::failure(errno), and open_path_start uses result<path_start>::failure(errno). read_link, describe, describe_name, describe_folder and modification_time each repeat their own result<...>. The helper answer and the function held_folder also write sys_result::failure. The ternaries in open and close carry the type twice, once for each branch. None of this adds information, because the function's declared return type already fixes it. Across the Windows file system, the memory test double and the write helpers, the same pattern appears dozens of times.

What I want is a single free failure(error) whose value converts into whichever result<T> or sys_result the return statement needs. The error paths then read the same everywhere: `if (fd < 0) return failure(errno);`. A per-type alias, like the `using answer = result<link_facts>` in the memory double's read_link, only shifts the noise to another line, and it has to be repeated in every function. A macro would hide control flow. A converting value keeps the return visible and typed by the signature, so the call site does not have to repeat the type.

The ternaries are the part I have to get right. In `fd >= 0 ? answer(fd) : failure(errno)` the two branches have different types. The conditional operator needs the failure value to convert to sys_result, and there must be no conversion in the other direction, or the expression becomes ambiguous. The same holds for `file.ok() ? file->describe() : failure(file.error())` in the test operations, where the target is result<file_facts>. So the conversion must go one way only. For consistency I write the success branches in this file through answer(fd), which also makes the two arms of held_folder and open look alike. Evaluation order also matters: failure(errno) has to read errno before anything else can change it. In the folder-lock path I keep saving the error before ::close, as the code does now.

Successful returns with no payload are currently a bare `{}` or `sys_result{}`. They appear in the sync_file fallback for EINVAL and EROFS, in the renameat2 success, and in close. Once a failure value converts into a result, a braced empty return is easier to misread. I write these as answer(0), and elsewhere as 0L or sys_result(0L). I believe the default-constructed result was a success holding zero, but I still need to confirm that against the type's definition so that callers reading value() see the same thing. close keeps its rule that EINTR counts as success.

Other code has to move at the same time. The Windows file system needs the same treatment in its answer, failure_of, hold_folder and open paths. So do the memory double, which needs a using-declaration for ears::failure, and write_whole. Some files still call sys_result::failure, and I should look for them. Whether the static member stays as an alias or goes away entirely is something I still need to decide after checking every caller.

Tests should pin down the conversion itself. failure(EINVAL) returned as a sys_result and as a result<file_facts> must report not ok() and give back EINVAL from error(). The mixed ternaries must compile and pick the right branch. Success returns of answer(0) and 0L must be ok() with value zero. The existing file-system tests should pass unchanged, since errno values and outcomes are meant to stay exactly as they are.